The streaming client test for tune throttling checks very little. It fires five frequency requests in a row and only asserts that at most two updates arrive, each carrying the first or the last frequency. It never checks that a tune sent right after another really waits out the 50 ms throttle window. The test should pin down that gap directly, and it must never fail on a slow machine.

Right now the second half of TuneRequestsOfOnePassSendOnlyTheLatestFrequency loops over five frequencies and collects updates until rf=100150000. It accepts either 100110000 or 100150000 and allows up to two lines. That shows coalescing loosely but says nothing about timing. A client that sent the second tune immediately would still pass. I want an assertion that the throttle holds two tunes at least 50 ms apart.

I plan to use the transport's receives gate. I close it, wait with waitParked until the client's receive side is blocked, and sleep 60 ms so any earlier tune's window has passed and the first new tune is due at once. Then I call setFrequency(100.11e6), take a steady_clock timestamp, reopen the gate, and wait for requestedFrequency to read 100.11e6. Next I issue 100.12e6 and collect updates until rf=100120000. The elapsed time from the reopen to the arrival of that second tune should be at least 50 ms.

This bound only errs towards passing. The timestamp is taken before the first tune can go out, and the end is measured after the second one arrives, so scheduling delays only make the gap longer. I also assert exactly two updates, with the first being 100110000, and print the lines on failure. I'm relying on receives supporting close, open and waitParked as I expect. That still needs a look in the fake transport, and it probably changes alongside this test.